The renderer sources use a brace style where a function's opening brace sits on the same line as its signature. Short functions are also squeezed onto one line, and single-statement `if` and `for` bodies share a line with their condition. This makes function boundaries hard to spot and makes the files read unevenly. We want every function definition to open its body on its own line, with no one-line function bodies and no one-line `if`/`for` statements, applied consistently across the renderer sources. Behaviour must not change at all, since the transform and lighting arithmetic is precision-sensitive.

In this file every definition is laid out K&R-style: `prepareFastTransform`, `fastRow`, `fastPoint`, `fastDirection`, `transformVertex`, both `transformPoint` overloads taking a mesh struct, and `rotateFaceNormal` all put `{` at the end of the signature line. The `Vec3` overload of `transformPoint` and `rotateDirection` are written entirely on one line. The sibling sources follow the same pattern, including `if (length == 0) return v;`, `if (grouped[i]) continue;` and one-line `for` loops. The request is purely about layout. Function bodies should open on a fresh line, short functions should be expanded, and single-statement conditionals and loops should break after the condition.

The right way to do this is to let the formatter do it, not to edit by hand. The line wrapping already looks tool-driven. `fastRow`'s parameter list is currently split after `double z,`. Once the brace leaves that line, the whole signature fits on one line of 99 characters, so it should join back up. That is exactly what a column-limited formatter does and what manual editing would likely miss. I probably need to change the formatter settings so that braces break after function definitions only, short functions are never kept on one line, and short `if` and loop bodies are never kept on one line. Then I reformat the renderer sources together so they stay consistent. Which setting names the project's formatter uses still needs a look.

I want the formatter to keep braces after `for`, `if` and similar control statements on the same line. Nested loops like the one in `matMultiply`, and the range-for in `addFaceNormalToVertices`, should keep `{` where it is. Only function definitions switch style. Trailing comments also need care. In `pointLightIntensity` the comment "also catches a NaN from non-finite input" has to stay attached to the assignment it explains once the `if` body moves to its own line.

Nothing semantic may move. The pair-product arithmetic in `fastRow` depends on the exact order of the double and float conversions. The comments in the matrix and light-map code stress that trigonometric values are computed in double and stored as float. A whitespace-only reformat cannot alter any of that. Still, I will check that no token other than whitespace and line breaks changes, and that no expression gets reparenthesised or reordered.

For verification, the existing tests for transforms, normals and light maps should pass untouched, because any difference in output would mean something other than layout changed. A useful guard is a formatting check that runs the formatter on these sources and fails if it would change anything, so the new style holds going forward. Beyond that, there is no new behaviour to test.